Tavilo is a one-player game. The main window shows one score, and there is no way to set up a game where several people take turns at the same board. We want a "Players…" command in the Game menu that opens a window for choosing the players. During a game of several, the window should show each player's points and whose turn it is, beside the score under the board. Adding the command must not move the access keys or shortcuts of the existing Game commands. Screen-reader users should also hear when keyboard movement on the board hits an edge.

Today TMainWindow builds the board, the points and score labels, the keyboard handler m_boardKeys and the screen-reader layer m_boardAccessibility. The Game menu holds New (F2), Leads (F3), Show! (F4), Exit (F10) and "Picture sets…". That last item is created after Exit and then placed before ExitSeparator with insertAction. Access keys come from AssignAccessKeys, which hands them out in list order. So "Picture sets…" sits last in its list, after the game's own commands, and takes whatever key they leave free. The window implements IBoardView through SetScoreCaption, SetHintEnabled and ShowSetName. Nothing in it shows more than one score.

The game side is gaining players who take turns, and the view has to keep up. IBoardView gets a ShowPlayers taking a list of PlayerStanding, and the window must implement it. I'll add a TScoreboard widget as a child of m_board and set it at 4,458 with a size of 238 by 46. That puts it left of the score label at 326,462, below the board's last row, where it doesn't cover the score. ShowPlayers just forwards the list to it. The scoreboard draws its own standings; the window doesn't format them.

For the command I'll follow PictureSetsClick. PlayersClick emits a new PlayersAsked signal only when InputAccepted(m_game) holds. That way the command is ignored while the game refuses input, for example during a mismatch pause, like the other window commands. It gets no shortcut (Qt::Key_unknown). I add it right after Show!, before ExitSeparator, so it lands above "Picture sets…" and the menu reads Show!, Players…, Picture sets…, separator, Exit. In the access-key list I put "Players…" before "Picture sets…" rather than reordering anything. New, Leads, Show! and Exit keep their keys, and the added commands take free keys in the order they were added. Players gets &P, which pushes Picture sets to P&icture. Because of that the picture-sets item now reads index 7 instead of 6. I'll reword the comment above the list to describe this order rule, since the old wording no longer fits.

I'm also wiring TBoardKeys::EdgeReached into TBoardAccessibility::EdgeReached in the constructor. Keyboard play probably reports when the frame can go no further, and the accessibility layer should speak that. That layer is changing too: the deal announcement names the framed tile, pairs name the player, and more notices rotate.

Other pieces need matching edits. The header needs the PlayersCommand and Scoreboard members, the forward declaration of TScoreboard, the slot and the signal. The program has to create the players window and connect PlayersAsked to it. The fake views in the tests need ShowPlayers, plus TurnBegan and PlayersGameOver on the event side. The tests should pin down the exact Game menu text and shortcuts, including "&Players… " and "P&icture sets… " before the separator and Exit. They should also check that the players window is created between the about box and the picture sets window and starts hidden.